When the clerk closes the rental desk while another program holds the shop's file, the desk can end the whole program instead of just reporting the problem. Today the close tries to write and close each record cursor in turn. If the file is busy, it then reopens the cursors it had already closed, and that means reading the locked file again.

What is wanted: the desk says the file is busy and stays exactly as it was. That means its open dialog, any typed but unsaved change, a started new entry, and every cursor on its row. Once the file is free, closing should write everything.

Right now `Form22::closeEvent` runs `close()` on Data1 through Data4 inside one try block. If a `DataError` escapes, it informs the clerk, calls `open()` on every cursor that is no longer open, and ignores the event. The trouble is that recovery path. Reopening a closed cursor reads the file again. When the file is still locked by another program, that read throws a second time, now outside the try. The exception leaves a Qt event handler and the program ends.

Even when the reopen succeeds, the cursors that had closed have lost their place. They come back wherever `open()` puts them, not on the row the clerk was on. A cursor sitting on a new entry loses that state too.

The fix I want is to split the work into two phases. First call `writePending()` on all four cursors. If any of them throws, inform the clerk, ignore the event and return. No cursor has been closed at that point, so nothing needs reopening and no read of the file is attempted. Only after every write has succeeded do I close the cursors. With nothing pending, `close()` should write nothing and so cannot fail.

I considered keeping the current shape and wrapping the reopen in its own try. That would still leave the cursors off their rows, and it only hides the fault rather than avoiding it. One thing I need to confirm is that `writePending()` leaves a cursor open and positioned, including one sitting at `Position::New`. If a later cursor fails after earlier ones have written, those earlier writes stay on disk. That seems acceptable, because a second close simply writes whatever remains.

The test should hold the file with a second SQLite connection running `BEGIN EXCLUSIVE`, with a short busy timeout set on the shop's own connection. Before closing, the desk has a started 入會 entry, so form44 is open, and an edited name in Text5. The test then checks a long list of things:
- `close()` returns false.
- Exactly one message was shown.
- The desk and form44 are still open.
- The typed text is still in Text5.
- Data1 and Data2 remain on their rows.
- Data3 is still at New.
- The combo still reads 入會.
- The file still holds the old name and the daily row count is unchanged.

After the rollback, a second close must succeed. It must write the new name and add exactly one daily row whose 說明 is 入會.